On the campaign page, a screen reader announces the input controls with no name. It gives no name for the funds, elapsed days and chaos frame fields, the item grid with its count field below it, or the tarot card list. The captions beside these controls are plain labels that have no link to them. A blind user hears "edit" or "table" and cannot tell which value they are on. Each of these controls should be announced by the caption a sighted user reads next to it. This makes the save editor usable with assistive technology.

At present buildControls creates each caption with makeControl<QLabel> and drops the returned pointer. The number fields, the QTableWidget for items and the QListWidget for tarot cards are made right after, but nothing ties a label to its control. Qt's accessibility layer has nothing to build a name from, so these controls reach a screen reader unnamed. The label is only a visual neighbour.

A shared helper, nameByCaption, is being added next to makeControl. It sets the label as the control's buddy. For QAbstractItemView subclasses it also copies the caption text into setAccessibleName, because item views ignore buddies when their accessible name is worked out. I'll use that helper here rather than call setBuddy or setAccessibleName directly. Using it keeps this page the same as the character, unit, picker and byte-view pages, and the item-view quirk then lives in one place. Setting only setAccessibleName everywhere would also work. A buddy, though, additionally gives the usual label-for relation, and later gives mnemonic focus if a caption ever gets an ampersand. So for plain fields the buddy route is the better one.

In practice I keep the label pointers as fundsCaption, daysCaption, chaosCaption, itemCaption and tarotCaption. I call nameByCaption once the partner control exists. For the grid and the list that is right after construction, so their object names are set first. The itemGrid_ and tarotList_ cases go through the item-view branch and take "アイテム" and "タロットカード" as names. itemCountField_ is an edge case. Its only neighbouring label is "個", which stands after it and reads as a unit, not a name. Pairing it as a buddy would announce just "個", which says little. Nothing has to change about the Label32 label itself. I'll set the field's accessible name to tr("個数") directly instead, which matches the grid's count column header. The "個" label stays a plain label.

Other parts of the project are being fixed the same way. These include the roster list in the main window, the unit page's chooser and stock list, and the picker dialog lists and fields. I don't need to change anything there for this page. I should check that makeNumberField returns a QWidget-derived NumberField, so it can be passed straight to nameByCaption. It probably does, since other pages pass NumberField pointers the same way. Caption text comes from tr(), so the names follow translation automatically.

A test should build the page and check each control. QWidget::accessibleName() is what I assert only for the item views, where the helper copies the caption, and for itemCountField_, where it is set directly. For the three fields I assert that each label's buddy() is the matching field. From there the announced name comes from Qt's label relation, so asserting accessibleName() on those fields would pin the wrong thing. So itemGrid_ and tarotList_ should report their caption text. itemCountField_ should report "個数". fundsField_, daysField_ and chaosFrameField_ should have Label29, Label30 and Label31 as their buddies. If the test setup allows, querying QAccessible::queryAccessibleInterface for the fields and checking the name would confirm what a reader actually hears.